The read-only window stream and the helper that turns a chunk ID into caption-safe text live in the RIFF chunk-file code. Any other chunk or box format, such as ISO boxes, that wants to read a bounded part of a stream or show a four-character code has to depend on RIFF to get them. Both should be general stream facilities that every format reader can use. Behaviour must not change: a window still nests and stays read-only, and a code still escapes the same bytes the same way.

Today the RIFF chunk-file source defines TzorLimitStream. It records the underlying stream's position as FBaseOffset when it is made. Read returns 0 when FPosition is negative or at least FSize. Otherwise it clamps the count to the window, calls SetPosition on the underlying stream before each read, and advances FPosition by what came back, which is why windows nest. Write throws "Cannot write to TzorLimitStream". Seek moves freely from the beginning, the current position or the end. ChunkIDToText walks the four bytes from lowest to highest. It keeps printable ASCII from 0x20 up to but not including 0x7F, except backslash and ampersand, and writes every other byte as "\x" followed by two uppercase hex digits. The header comment at the top of the stream module already promises limit streams "later".

I am moving the class declaration into the stream header unchanged. Its definitions probably go into the stream source file. I am also adding a TzorFourCC alias for uint32_t, a constexpr FourCC builder, and FourCCToEscapedText with the same escaping rules. Putting these in a shared header, rather than having each format copy them, keeps the escaping in one place. That matters because the codes come from the file and end up in tab captions and file names.

In FourCC, the fourth byte is cast to uint32_t before the 24-bit shift, so a byte at 0x80 or above does not shift into the sign bit of an int. Every caller of ChunkIDToText needs to switch to the new name. Whether TzorRIFFID converts cleanly to the new type still needs a look. A test should check that FourCC("RIFF") equals the value ReadU32LE gives for those bytes. It should also check that backslash, ampersand, 0x7F and 0x1F come out as \x escapes. For windows, it should check nested windows, a read clamped at the window's end, reads at a negative position, and the write error.